The transfer benchmark only measures transfers that go through the loopback SOCKS5 proxy, plus the listener flood. Nothing measures a direct SOCKS5 transfer, where bob connects to alice's own stream host, and nothing shows how the engine's data phase compares with a plain socket copy of the same bytes. Without that baseline we can't tell whether the receive path costs too much. The benchmark should time direct transfers over their data phase, set them beside a plain Qt socket copy with the same sending window, repeat the comparison over a few rounds, and allow running only that part.

Today runOwn always sets the proxy and makes it proxy-only. It starts the clock just before sendFile and stops it once both ends report finished. That timing includes connecting, the offer and the proxy negotiation, which is fine for comparing against QXmpp 1.4 but useless for judging raw throughput. main always runs the flood first, then one proxied transfer for each manager. There is no way to skip the flood and no run over a direct stream host.

I'll give runOwn a direct flag that defaults to false. When it is set, the sender's local address source returns only 127.0.0.1, so bob connects straight to alice's own SOCKS5 server, and the proxy is never configured. The timer must cover just the data phase. So I hook the job's stateChanged signal and start the BlockMeter and the clock the first time the sender enters TransferState. The clock.isValid() check stops a second TransferState from resetting them. The proxied path still starts the clock before sendFile, so its numbers stay comparable with earlier ones. One edge case: the job can fail before it ever reaches TransferState. The clock is then invalid, so seconds is set to 0 instead of reading an invalid timer, and ok requires clock.isValid(). A run that never reached data transfer can't pass.

The baseline, runPlainCopy, has to match the engine's sending behaviour or the ratio means nothing. The sender reads 16 KiB blocks from the file and refills only while bytesToWrite is at most two blocks, driven by bytesWritten. The receiver reads into a single 256 KiB buffer, caps the socket's read buffer at the same size, and writes to a file, much as the engine's receiver now reads into buffers it keeps. The two sockets are connected before timing starts, and the clock runs until the receiver has counted every byte. I considered pushing the whole file with one write, or using readAll on the receiving side, but either would measure something the engine never does. Both transfers run in one process on loopback, like the engine's pair of clients.

Loopback timings are noisy. So the direct section runs three rounds, each doing a plain copy and then an engine transfer, and prints the load average before and after. Each round reports both rates, the engine's longest main-thread block, and the ratio of plain seconds to engine seconds. The target is at least 0.5. That is printed for the reader only; the exit code depends just on ok.

In main, --direct has to be checked before the megabytes argument. When present, it shifts argc and argv and skips the flood and the proxied comparison. Otherwise everything runs as before, and the direct rounds run after the proxied comparison. The exit code combines proxyOk, which stays true when the proxied part is skipped, with directOk. I'm also removing stock.bin after its run, which wasn't done before. I'm updating the header comment and the usage line to match.

A reliable check: a direct run must produce a correct file and report ok, and a job that fails during negotiation must print FAILED rather than an absurd rate. The printed longest block should come out in milliseconds. I'll also confirm that the BlockMeter result prints correctly with the floating-point format used in the rounds line, and that setLocalAddressSource exists on the manager with the signature this code assumes.